The source, and the test files in particular, is formatted by hand and it shows. Some lines run well past 100 columns. Short switch cases are crammed onto one line in some places and not in others. Trailing comments are padded unevenly. Include order varies from file to file. Every edit now stirs up unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, test expectations and string contents must not change at all.

The message tests in this file already do what they should. They drive ShowTaskMessage and PrepareTaskMessage through tdtest::Answering and check captions, icons, buttons, default buttons and results. The trouble is layout only. Several lambdas passed to Answering sit on one line that runs past 100 columns, as do the long screenshot test name with its doctest::skip decorator and the range-for loops whose CHECK body shares the header line. Other places wrap by hand in a different style. No single rule describes what is there, which is why neighbouring files disagree too.

The cause is that no formatter has ever been applied consistently. Formatting by eye drifts, and the result appears in the other files as well. KindInfo and DefaultButtonFor put each case on one line. Trailing comments in the version-rule test use two spaces. The notification test includes doctest.h before windows.h. The using-declarations in the dialog header pair each property with its setter instead of following one sorted order. I want one mechanical formatter pass over the project with a 100-column limit, so the layout comes from configuration and not from whoever last touched a line.

I could fix only the worst offenders by hand, since that is what the code seems to invite. But that repeats the problem that caused the drift, and the next edit would bring it back. A full pass touches many lines once, yet afterwards any reformatting shows up as a tool diff that anyone can reproduce. So I accept the one-time churn. Lambdas longer than the limit break after the opening brace with a two-level continuation indent. Case labels get their own line. Aggregate initialisers such as the default-button case table line up in columns. Short free functions like tdtest::Click expand to a multi-line body.

The risky edge cases are the ones where layout could change meaning. String literals must stay whole. The German captions with escapes like \u00e4 and \u00fc, and button texts like L"&Ignorieren", must be byte-identical, because the tests compare them exactly. Include reordering needs a look: it now moves doctest.h after commctrl.h in the notification test. That should be harmless, because windows.h still comes first and doctest does not depend on it, but I should confirm it compiles. Reordering the using-declarations in TAdvTaskDialog is harmless too, since their order carries no meaning. The skip condition on the screenshot test has to stay the same expression, only wrapped.

Beyond the test sources, the same pass has to cover the implementation files and headers. That includes the TTaskDialogIcon enum, which gets one enumerator per line, and the kExtraButtons table. The formatter configuration also has to be committed with the project, so that editors and any check step give the same result. Anything the formatter would reflow in a way that hurts readability should be fixed in configuration, not by local exemptions.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and every existing test case keeps its current expectations. That covers the message kinds, the button sets with IDs 100 and 101, the default-button table, and the result mapping for out-of-range presses. Running the formatter again over the tree should then produce no changes, and that no-op run is the property worth keeping as a check.